The audio layer only works with SDL2's output, which pulls blocks on its own audio thread. In a browser build there is no such thread, so nothing plays. The wanted outcome is that demohost and demohost-live also play sound in the browser. Mixing, the heard-block clock, events and the spectrum should behave as they do on the desktop, and the desktop SDL output should stay as it is.

Today the device file does everything with SDL itself. It initialises SDL audio, opens the device with MixCallback, locks the mixer with SDL_LockAudioDevice, and decides with PlaysNothing how many blocks the clock counts as buffered. MixCallback runs BlocksHeard, RaiseDueEvents and MixBlock on SDL's thread. The browser has no thread that asks for blocks, so the mix is never run. I will move the output behind an interface that both SDL and the browser can provide, with one file per backend. OpenOutput reports the buffered block count to StartClock, LockOutput and UnlockOutput do the locking, and the output calls MixDeviceBlock with float frames. The mixing and event logic stay in one place.

A browser output fed by an OpenAL queue has to be filled by someone. The natural place is the frame loop, so I am adding PumpAudioDevice, which runs after each frame. DeviceAudio::FramePlayed will call it. On SDL it should probably do nothing. The header comment needs to describe the new split and correct the stale transport.cpp name to stream_control.cpp. A test should check that on the offline mixer and on SDL, the events and the clock are unchanged. It should also check that a pumped device still counts blocks as heard only once they have played.